The user-menu class still speaks in the old terms: a `FileRef` for its file, wide-string `ItemName`s for names, descriptions and URLs. The base menu and menu-set classes now take `PPx::FSObject`, `PPx::CFString` and `PPx::CFURL`. As a result, the user menu's `CreateMenu`, `SetName`, `SetDescription` and `Assign` no longer line up with the interface they override or call.

The user menu should accept and hand back the same framework types as the rest of the menu model. Its behaviour must not change: the same name and description checks, hot-key updates, submenu ids, deletion of working-copy submenu files, and saving.

Right now `orbimenuUserMenu` uses `FileRef` and `ItemName` throughout. `SetName` rejects a name that is empty or equal to `Name()`, then writes it into the record and the hot key. `SetDescription` rejects an unchanged description. `Assign` for a URL stores the wide text as the item type. `ClearSubmenu` and `ClearMenu` delete files inline: each checks `Exists()`, calls `std::filesystem::remove` and turns an error code into a `std::system_error` saying "FSDeleteObject failed". `SaveChanges` hands `mFile.PathText()` to `qvx::SaveXML`.

The base class now declares `Name()` as returning `PPx::CFString` and `Assign` as taking `PPx::CFURL`. `CreateMetaMenu` wants `CFString` arguments. The factory, `UserPrefsFolder` and the `Child` helper all work with `PPx::FSObject`. So this file has to follow, or its overrides and calls stop matching.

The XML record still stores `std::wstring`, so I keep wide strings at that edge and convert at the boundary. I use `WideText` on the CF values and `CFText` when going back. In `SetName` I convert the incoming name once, check for empty, and compare it against `WideText(Name().Get())`. That one wide value then goes to `set_Name` and to the hot key's `set_Menu`. `SetDescription` follows the same pattern. For the URL `Assign`, a valid URL is stored as its `CFURLGetString` text. An invalid one becomes an empty string instead of being dereferenced, and that is the one edge I have to decide on explicitly.

`GetSubmenu` builds a fresh id from "~", the menu name, the slot, "-" separators and a UUID. `Env().UUIDString()` now yields a `CFString`, so both the name and the UUID go through `WideText`. I fetch `MenuSetName()` once and reuse it for the meta-menu lookup and the folder. The submenu id itself stays a wide string, because `IsSingleComponentName` and the `kMRUAppsSubmenu`/`kMRUDocsSubmenu` comparisons operate on it. The save path comes from `GetPOSIXPath()`.

For deletion I could carry the `std::filesystem` code forward by pulling a POSIX path out of the `FSObject`. But the same block already appears twice in this file, and the file-level operations are moving behind the `orbimenu` helpers. So I route both places through one shared delete routine. I still need to confirm two things about it. First, it must tolerate a missing file, as the old `Exists()` guard did, because `ClearMenu` on a never-saved menu must not throw. Second, it should report failures through the project's error seam so callers see a consistent exception. The guard that only single-component ids are deleted inside the working copy stays as it is.

Tests should pin down the following:
- `SetName` returns false for an empty name and for the current name.
- On a real rename, `SetName` pushes the new text to both the record and the hot key.
- `SetDescription` returns false when the description is unchanged.
- `Assign` with an invalid `CFURL` records an empty item type, and a valid one records the URL string.
- `ClearSubmenu` leaves the MRU ids and multi-component ids alone, and removes the working-copy file for a plain id.
- `GetSubmenu` in the working copy generates an id of the expected shape.
- `ClearMenu` on a menu whose file does not exist completes without throwing.
- `SaveChanges` still writes to the menu's path.